A statistics server that trickles its answer a byte at a time keeps a delivery going far past the configured time-out. Stopping the sender then blocks the exit behind such a slow delivery. Each attempt should end at the time-out, and a stop should be able to cut a delivery short.

Today StatisticsHttpPost takes `timeoutMs` and applies it to the connect and to each send and receive. The reader it hands to ReadStatisticsResponseHead is just `readn` on the socket, so every byte that arrives resets the clock. A server that sends one byte every 100 ms never trips the per-read limit, and the head can take seconds. Meanwhile StopStatisticsSender waits for a delivery in progress, so the user-interface thread hangs behind it. I could shorten the socket time-out, but that still bounds only each read, not the whole answer. So I put a single deadline on the answer, set to `timeoutMs` after the request is sent, and check it inside the reader before each read. I also let the caller pass an optional `stopped` callback, asked at the same point, so a stop can end the exchange between reads. The parameter defaults to empty, so existing callers compile unchanged.

In the header I only need the new parameter and a comment saying what it does. In the sender, Deliver hands it a check that compares generations. The sender's stop then waits a bounded grace time instead of waiting forever. Tests should pin down that both a silent server and a trickling one end each of the three attempts near the time-out, well under the time the trickle would take. They should also check that a stop during a delivery leaves only the attempt already in progress.